When the player presses SAVE while the "All" bank is current, or saves a preset whose bank, sub-bank or preset was deleted or renamed elsewhere, nothing happens or nothing is said. The player should learn why nothing was saved, or where the sound went when it was saved as something new.

Today the message file has texts for export and save failures. It has nothing that tells the player a save landed somewhere new, and nothing for a refused SAVE through "All". The toolbar is about to route SAVE through a helper. When "All" is current and the preset's home bank is a factory bank, or "All" shows no preset at all, that helper reports it in the "Save failed" box instead of staying silent. The library side will probably report a save that recreated its place, so it needs a text naming the old place, the new one and the level that was made (bank, sub-bank or preset).

I am adding two message builders next to saveFailureMessage rather than building strings in the toolbar, so all wording stays in one place. An empty bank name means "All" shows no preset, so it gets a separate sentence. I still need to check where savedAsNewMessage gets called. Tests should pin the exact text for both the empty and the named bank.